Opening a large fixed-layout EPUB, such as a picture book with a full-size picture on every page, takes too long. Most of that time goes into unpacking the archive. Unpacking a large book should get noticeably faster, but the outcome must not change at all. The same files should land in the output folder with the same contents. Broken entries should be listed as failed in the same order. Every console message should appear in the order of the archive's entries, just as it does for a small book. Users and the importer depend on those reports staying predictable.

Today extractAll() lists the entries and adds up their declared sizes against extractionLimit(). It then walks the entries one after another on the calling thread. For each one it makes the parent folder, reporting PARENT_FAILED if that fails, and calls extractEntry() with a plain qint64 budget pointer. On failure it reports EXTRACT_FAILED and appends the entry to m_failed. Everything goes through the single archive handle, with a copy buffer of only 16384 bytes. For a book of many megabyte-sized pictures, that is a long serial run of inflating.

I want to raise the copy buffer to 256 KB. Large archives, at 16 MB declared or more and at least twice as many entries as workers, should be unpacked by up to four workers, bounded by QThread::idealThreadCount(). Each worker needs its own reader, because one unzip handle cannot be shared across threads. The budget becomes a shared atomic, and a stop flag lets the extraction limit end everything. The harder part is keeping the reports identical. A worker must not emit anything itself. It keeps notes, and the calling thread tells them in entry order afterwards, so the failed list and the console read exactly as the in-turn path would produce them. I am keeping the serial path as its own function rather than dropping it. Small archives stay on it. It is also the fallback whenever the parallel route declines or cannot set up its readers.

One edge case breaks the ordering argument. If a file is named like the folder of another entry, whether folder creation fails depends on which entry is written first. Done in turn, "notes" comes first, so making "notes/" fails for "notes/last.txt". Workers could race there, so an archive like that should go down the in-turn path. CRC mismatches are the other failure to keep faithful. They surface when the entry is closed, as "Error closing file:" followed by "Extracting File … failed!".

The test has to push past the threshold with real bytes. It uses twenty stored entries of just over a megabyte each, filled with pseudo-random data so nothing compresses away. They are spread over "images/" and "html/images/", and two of them carry a wrong declared CRC. A second data row inserts "notes" right after the package document and "notes/last.txt" at the end. The test should check the exact failedEntries() list, the exact console messages in order (including the directory and file creation failures), the set of files written, and that each whole file's bytes match what was packed.